The Exif decoder is bound to the whole picture class. It takes a cPictBase pointer, digs through its property map, checks property kinds, converts UTF-8 text and pulls in JPEG picture code just to store a value. This couples the TIFF/raw layer to the core picture's internals. The decoder should only hand over decoded values, and the picture should decide how to store them. The properties that result must stay the same.

Today cExifDecoder holds a cPictBase* and writes through private helpers, SetDouble, SetInt, SetAscii and SetTimestamp. Each calls GetOrCreateProperty(id, true), checks GetKind against the expected kind, casts, and assigns m_value. For text it runs Utf8ToWideString. Because of this the decoder needs the picture header, utf.h, jpegpicture.h and <new>. Storage rules that belong to the picture have leaked into a parser.

I'll put a narrow interface, cExifTarget, in the tiffraw layer. It has setters for int, double, timestamp, text (a char pointer plus length), block data, and the thumbnail (a JPEG stream plus the decode flag). The decoder takes and stores a cExifTarget*. SetDouble and SetInt go away in favour of direct m_target calls. SetAscii keeps its scan for the terminating NUL and passes the length on. SetTimestamp keeps ParseExifDateTime and passes the sDateTime on. I'm using an interface rather than a callback table or a forward-declared cPictBase because the picture already has all the storage logic and can simply implement it. cPictBase derives from cExifTarget and overrides the setters privately, with the bodies in a separate exifproperties.cpp. The kind-match checks move there unchanged, so a mismatched id is still ignored silently.

The maker note and thumbnail paths further down the decoder probably need the same switch to SetExifBlock and SetExifThumbnail, which still needs a look. That includes the empty property 13 that is created when thumbnail decoding is off. Tests should check that exposure, FNumber, ISO, resolution, the text tags, the timestamps and property 13 come out identical to before. A test double implementing cExifTarget can pin down exactly which calls the decoder makes.